The race evaluation for the seiseki ichiran grid is to run on worker threads. Today, looking up the slow-pace check always reads the live, GUI-side code tables. A worker then mixes the global state into its results. The fix is to have the worker use the defaults from the snapshot it was given, so its results stay consistent and nothing races with the GUI thread.

Right now getSlowPaceCheck(racecode, jouken, grade) calls currentIdxTables() internally. It queries slow_check_mod in the user database, then hands the tables and the optional override to makeSlowPaceCheck. The row-based evaluateRace calls it, and it also calls IdxContext::current(). That is fine on the GUI thread. A worker, though, should get its context ahead of time and never touch the current tables. I'm adding an overload that takes an IdxTables reference and doing the work there. The old signature becomes a thin forwarder, so existing callers behave exactly as before. I'd rather do this than give the old function an optional parameter, because the header keeps the two uses clearly separate.

The row-based evaluateRace gets a matching overload that takes an IdxContext and passes ctx.tables down. The database query itself is unchanged. Whether it is fine to run it from a worker probably needs a look. App exit should also wait for the workers before the attachments close. A test should check that both overloads give the same result with the current tables, with and without an override row.